The image chooser marks an image as already archived whenever the ledger holds a record with its size, time and hash. It does not ask whether a copy of that image in the run's first-copy tree would actually be accepted by a run. A copy that is missing, has changed, or would fail its read-back can still make the image look archived. Then the chooser and a Start disagree about what is safe to skip. The chooser should show an image as archived only when a run would let one of its copies stand, under the same verify and re-verify settings.

Today `proven_copy_in_tree` loops over `copy_in_tree` and hands each candidate to `check_earlier_copy`. That one function does two jobs. First it decides whether the copy counts as recorded without reading it: already checked, still pending, read-backs turned off, or proven with an unchanged fingerprint (skipped under `reverify`). Only then does it read the copy back through `read_ahead_of` and the run state. The whole thing needs an `EngineContext`. The chooser's `archived_images` has only a session, a database and preferences, so it cannot reach this decision. That is why it falls back on its own size, time and hash matching, which says nothing about the copies on disk.

I don't want the chooser to build an engine context, and I don't want it to repeat the rules, because they would drift apart. So I'll pull the decision out into a function that works on a bare `LedgerEntry` and a tree root. It takes the two settings that matter (verify copies, reverify) as a small proof struct and the read-back as a callback. The run keeps its read-back: the old function, narrowed to just the read-back and renamed to say so, is wrapped in a lambda over `ctx` and `entry`. The chooser can pass its own read-back and read the two settings from preferences. The quick path now calls `lstat` only when it needs the fingerprint. The read-back still does its own `lstat`, so it still sees whether the file is there.

On edge cases: when `read_back` refuses a copy, the new loop marks that copy `kBad` in the entry before asking `copy_in_tree` again. The run's read-back may already mark it bad, but a chooser callback may not. Without the mark, the loop would probably return the same copy again and never finish, assuming `copy_in_tree` skips bad copies; I should confirm that. A copy that passes the quick fingerprint test is marked checked, as before. When no copy is there at all, the result is nothing, and the chooser then counts the image as not archived.

Alongside this, `source_facts` now takes a camera source so that "ptp/" paths can be examined. In `target_beside_changed` the sources are the primary and post-conversion files on disk, never camera images, so passing a null camera source is correct there. I'll add a comment saying so. Every other caller of `source_facts` needs the new argument too. The dry-run planner should pass its cameras, and test helpers can pass null. The header needs `<functional>` for the callback type.

A test should drive the new function with a fake read-back that counts its calls. A checked copy, a pending copy, or any copy with verify off must come back without calling it. A proven copy with a matching fingerprint must come back marked checked, unless reverify is set, in which case the read-back has to run. A refused copy must end up `kBad`, with the next copy in the tree tried. When everything is refused or absent, the result must be nothing.